The shared language and term-set translators are plain global pointers. Re-creating or freeing them deletes the old objects while a page request may still be using one, which can crash or corrupt a page mid-build. Each request should keep a translator valid for as long as it uses it, even if the translators are replaced or freed meanwhile.

Today the translate module keeps the translators in atomic raw pointers. CreateSharedTranslators frees the old pair and installs new ones, and FreeSharedTranslators deletes them outright. A caller such as EditLanguage in this file holds the bare pointer across several calls, for example SaveChanged and then building the editor page. If the translators are replaced in that window, the pointer dangles. The atomics protect only the pointer swap, not the object's lifetime. I am moving the pair behind a snapshot of shared_ptrs, so LanguageTranslator and TermSetTranslator now return std::shared_ptr. A caller's copy then keeps its translator alive until it is done. I prefer this to a mutex around each use, because page building is long and would hold the lock for its whole run.

In this file, the only change is that the three call sites drop the pointer star and hold the shared_ptr by value. The null checks still work. Other callers need the same treatment, such as ReaderLanguage, FrameHeader and the busy-skip sum. The station's translation reload probably also goes through a new module-level helper. A test should free or re-create the translators while a page holds its translator, and check that the page still finishes and that freed translators read back as null.